Clips and songs play at whatever loudness their files were mastered at, so one file can come in much quieter or louder than the next. When loudness levelling is on, each file should play at the set's common loudness. When it is off or not configured, files should play exactly as they do today. Levelling must not add a gap or delay before a file's first sound.

Today Voice::StartWorker builds a Track from the row's paths and starts its worker. Voice::MixInto reads gain_ and hands it to Track::MixInto, so every file plays at the voice gain alone. I want the voice to carry an optional shared leveller in VoiceSettings. If one is set, the track is told, before its worker starts, how to ask for a file's factor. The lambda captures the leveller's shared_ptr so it outlives the voice's settings. The worker asks once, after opening the file and before the first block, and stores the factor as the track's level. That keeps the possibly slow lookup off the audio thread.

In MixInto I check leveller->On() on every call rather than baking the choice in at start. That way switching levelling off takes effect on the track already playing, and the scaled path is skipped entirely when levelling is off. With no leveller, MixInto behaves exactly as before. A test should pin down three things: a null leveller leaves the output unchanged, a known factor scales the mixed samples, and toggling On() mid-track switches between the two.